The grid-based net refuses any slab with a line that runs within the coincidence tolerance of the slab outline, such as a line meeting the outline at about a degree. It does this up front, even when the grid is fine enough to divide the thin wedge between the line and the outline. Such slabs should mesh whenever the grid can divide that wedge. The refusal should come only when the net cannot be completed, and it should still name the offending line, as the triangulated net does, rather than report a border detail too small for the grid.

Today `checkInput` in the grid-based generation calls `CheckLinesKeepApartFromBorder` right after the unit-factor check. Its comment assumes that no net can keep such a line apart from the border. So a line from (3, 5.9) to (9, 6) on a 10 by 6 rectangle is refused at step 0.5 and at step 2.5 alike. That assumption holds for the Delaunay generation, but the grid-based net divides narrow angles between lines crossing one another. At a fine step it can probably also divide the wedge a line forms with the outline, so the early refusal throws away slabs that would mesh.

I take the call out of `checkInput`, and with it the `generate.h` include it needed. The check should run only on the path where the net cannot be completed, and I still need to confirm where that path is. Running it there keeps the useful message. Without it, a coarse grid would fail with the generic complaint about a detail too small for the grid, which names nothing. I would rather not weaken or tune the check itself, since the Delaunay generation still depends on it as written. The header comment for `CheckLinesKeepApartFromBorder` has to say that the grid-based generation asks it only on failure and meshes such a line wherever it can.

The existing test loops over both steps and demands a refusal at each, so it no longer matches. I narrow it to the 2.5 step, where the grid cannot divide the wedge. It must still fail and the description must contain "Line 1 runs within the coincidence tolerance of the slab outline". Meshing now proceeds into thin wedges, so the random-slab property test should also guard element shape. No quadrilateral may have a corner above 150 degrees. A corner near 180 is a triangle with a node on a side, which the refinement splits into slivers.